Copying the variants of a version is slow when a variant has many attribute links. The query that lists each variant with the methods its attributes name joins every MAPATTR row against the full MAP row, about two dozen columns wide, and only then removes duplicates. Each variant should still come out once per distinct method, ordered by MAPID and METHODID. The same rows are wanted, at a cost that does not grow with the width of the model row.

CopyVariants currently runs SELECT DISTINCT over MAP D joined to MAPATTR D1. It keeps rows where MAPTYPE=2, the IDs match and PARENTID equals the version, and orders by MAPID, METHODID. A variant with many MAPATTR rows for the same method yields many join rows. Each one carries every MAP column, and DISTINCT then compares all of those columns to fold them back to one. A MAP row is unique per MAPID, so the whole model row is determined by MAPID. It is enough to make (MAPID, METHODID) distinct first and join that small set to MAP. The distinct rows stay the same, and each link costs two columns instead of all of them.

I build D1 as a derived table: SELECT DISTINCT MAPID, METHODID FROM MAPATTR. I restrict it with MAPID IN a subquery of MAP rows having MAPTYPE=2 and PARENTID = :parentid, so the distinct step only sees this version's links. The outer DISTINCT goes, and the outer MAPTYPE gets qualified as D.MAPTYPE, though D1 supplies only MAPID and METHODID. The :parentid parameter appears twice. The query layer probably binds every occurrence by name, but that needs a check. Filtering on MAP inside the subquery may also benefit from comparisons being tested on the first table's stored rows. A test should pin down that a variant with repeated links to one method yields a single row per method. It should also show that variants without attribute links still produce no rows, as with the inner join before, and that the order is unchanged.